When the clerk leaves a date box on the title-deletion form with digits that make no real date, the "Data Inicial inválida." / "Data Final inválida." check and its message sit inside the form's focus handler. That check cannot be tested apart from the form. It should be a checkable rule, like the other selection checks, with the same message, the information icon and the same return of focus.

Right now frmExcluTitulo::eventFilter handles FocusOut on mskExcluTituloDtIni and mskExcluTituloDtFim by itself. It tests TemAlgarismo on the text and LeData on the displayText. When the date is bad it calls MsgInfo with the matching message and schedules a setFocus back on the box. The rule and its message are tied to the widget, while ConfereSelecao already gives its refusals as a Desfecho<Feito, CampoExclusao>. I want the date-leaving rule to take that same shape.

So I'll write ConfereDataDeixada(texto, campo) next to ConfereSelecao. It is done when the text has no digits or LeData reads a valid date. Otherwise it is refused with the field-specific message, the campo and Icone::Informacao. I also declare it in the header. The form then maps the box to DataInicial or DataFinal and hands the check to Conduz. Its refusal handler keeps the deferred setFocus, because focus can only be taken back after the current focus change ends. A test should send FocusOut on each box with impossible dates such as 31/02 and 32/12, and expect both messages in order with the information icon. It should also check that a valid date and an empty box bring up nothing.